The SEG-Y and Radsys readers give no result. A caller learns of a failure only indirectly, when the work file name in cs().ws.CDFileName has been emptied. Every reader should instead hand back an explicit outcome: loaded, refused, or a work file that could not be written. Callers can then branch on it directly rather than inferring failure from shared state.

Right now readSegy parses the header, builds a TracePlan with a start offset per trace and a decoder, and calls ImportSeismicTraces, which returns nothing. On a read or write failure that helper restores ds to `before`, deletes the work file and calls ReaderFail. The only trace the failure leaves behind is the emptied CDFileName. ImportSeismicTraces now returns a LoadResult: Loaded on success, or whatever ReaderFail gives. So the fix here is mostly plumbing. readSegy, ReadSEGY and ReadRadsys return that value unchanged, and the header for these readers changes to match.

The early exits in readSegy that come before the trace import, such as a failed header parse, probably go through SeismicRefuse. That function now returns a result too, so each of those paths must also return rather than just call it. I need to check that no path falls off the end of the function. The dispatch table's readSgy and readRadsys already forward the result. A test should check that a damaged SEG-Y gives a failure result and leaves ds unchanged, that an unsupported sample format gives Refused, and that a good file gives Loaded.